The grid window tests do not check what happens when the window shrinks and then grows again while slots are still waiting. A slot taken back this way must stay hidden until it is handed its item. The window must not take back more slots at once than its hand-on limit allows. The tests should cover this case, because a slot shown before it has its item would flash stale content. Also, a hand-on loop that never drains currently hangs the test run. It should fail the test instead.

The test that hides surplus slots past the limit drains the window with a bare loop: while `pending()` it calls `handOn()`. If a bug leaves the window pending forever, that loop never ends and the whole suite hangs. That gives no failure message to work from. I want a small helper in the anonymous namespace that hands on at most 20 times and then expects `pending()` to be false. A stuck window then reports as a failed expectation. Twenty steps is far more than this scenario needs. I use the helper in place of the existing loop and in the new scenario. The same test also sets a three-letter source just before `numbers(100)` and `numbers(3)`. That first call is immediately replaced and adds nothing to the "another search while slots wait" step, so I drop it to keep the scenario readable.

What is missing is coverage for resizing with slots still in flight. After the clear, the window shows 48..51 and 40..47 across 12 slots with nothing pending. `setSize(4)` should leave the row count at 12, because the surplus slots wait to be removed rather than vanishing. `setSize(10)` should then be pending, since it takes six of those slots back instead of building new ones.

The key invariant is that a slot taken back by a move stays hidden until it has an item. For every one of the 12 slots, `shows(slot)` should equal "slot below 10 and `itemIndex(slot)` is non-negative". That covers both sides: slots 10 and 11 are going, and a reclaimed slot without an item must not show. I also assert that slots 4 through 9 are not all shown at once. Handing all six over in one go would mean the limit on how many are handed at once was ignored.

After draining, the row count should be 10, every slot up to 10 should show, and `shown()` should read 40..49 in slot order. That pins both the final layout and that the reclaimed slots ended up with the right items. Whether the model already behaves this way still needs a look when the test runs.